The pick benchmark times Client::pickEntity over 1,000 mirrors with the loaded BoxMan model, but the mirrors stand unposed. Picking now tests the triangles drawn under the point, and an entity with no animation draws nothing, so the benchmark no longer measures real picks. It should measure picking over posed BoxMan mirrors, still against the 0.25 ms budget, so the budget stays meaningful.

Today the benchmark sets up the mirrors, waits once for BoxMan to load, and then times picks across the screen. With the change to picking, where the projection model's coversPoint answers from the body as drawn, an unposed BoxMan covers no point. The timed loop would then probably drop out early on every mirror and report a number far below what a real frame costs. So before timing, every mirror in GameClient::kEntityCount has to play "idle" in looping mode. I could pose only the first mirror, but then the other 999 would cost nothing and the mean would understate the work. Posing all of them matches the steady state the budget is meant for.

Loading is the edge case. The idle animation's resource arrives through the loader, as the model does, and I want that wait outside the timed loop. So after each playAnimation I check that getAnimationRecord for the current animation returns a record with a non-null getAnimationResource. If any mirror lacks it, I call SkipWithError and break instead of timing a half-posed crowd. The file needs the ModelAnimation header for this, and the budget comment should say that the pick is posed and tests triangles. The 0.25 ms limit stays the same.